The fuzz target still reaches into the library's internals. It includes the private pipeline and device headers and builds its fixed device configuration as a registry shared pointer, so it can call a registry-specific conversion entry point. The command-line tool now converts against a device set through the single public header. The fuzzer should do the same: include only the public header and convert against a device set made from its inline configuration text. Its checks stay as they are: the deck opens with the XML declaration, and two conversions of the same input give the same result.

Today the fuzzer includes Pipeline.h, Xmldevice.h and cardloom.h. FuzzRegistry keeps a function-local static shared_ptr<const CDeviceRegistry>, built once by MakeDeviceRegistry from a small configuration text. That text defines a SMALL group with tag replacements, a PHONEA device matched by prefix and a PHONEB device with its own XML version line. Each input goes through cardloom::ConvertWithRegistry twice. The first deck must start with "<?xml", and the second must equal the first. This couples the target to registry internals that the public API is moving away from. The tool now uses cardloom::DeviceSet, with Convert taking the set as a fourth argument.

I will swap the helper for FuzzDevices. It returns a const reference to a function-local static DeviceSet built by DeviceSet::FromText from the same configuration text. A static still makes sense, because parsing the configuration on every input would waste fuzz throughput. C++ guarantees thread-safe initialisation of that static. Returning a reference avoids copying a shared pointer on each call, and `<memory>` is no longer needed. The include becomes "cardloom/cardloom.h", the path the tool uses. The configuration text stays byte for byte the same, so the device matching and tag rewriting the fuzzer covers do not change.

Points to check: FromText may throw cardloom::Error on bad text, as FromFile does in the tool. The text is fixed and known to be good, but a throw during static initialisation would abort every run, so the text should parse cleanly. The build rules for the fuzz target probably need the public include directory and no longer need the private ones; that needs a look. Both checks should hold unchanged. Determinism across two Convert calls also shows that the shared device set is not changed by a conversion.